When a datasheet is read with a layout available, a record line that crosses from one block into the next is not stitched back together, so records at block edges come out broken. I want these edge-split lines repaired when the sheet is read, so that records near block edges read correctly.

ReadSheetStructure first splits the bytes into blocks with ReadSheetBlocks. Then, only if a layout callback is given and returns a non-null SheetLayout, it runs MendRecordLines with laid->Places(). That mending works on the record lines against the layout's places. Nothing deals with a line cut by a block boundary, so a record that spans two blocks stays split in two. I add a pass over block edges, kept in its own header next to the line and opening mend headers, and run it before MendRecordLines. Rejoining the halves first means the record mend then sees whole lines rather than fragments. The edge pass takes the whole SheetLayout, not just Places(), since it probably needs more of the layout than the place list.

When no layout is given, neither pass runs and the result is unchanged. Tests should read a sheet where a line is split across a block boundary and check that the record comes back whole. They should also check that a sheet with no split lines reads the same as before, and that reading with no layout still skips all mending.